The shadow diagram's Moon, meaning the picture chosen for a given pixel diameter and the darkening of each pixel in the penumbra and umbra, can only be drawn inside the diagram code. Other views and tests need the same Moon, drawn exactly as the diagram draws it.

The diagram source keeps two helpers private in its anonymous namespace. PictureForDiameter picks the nearest prepared Moon picture for a diameter and scales it when none is made for that size. Shaded darkens a pixel by its squared distance from the shadow axis against squared radii. Anything outside that file that wants the same Moon, such as a place's view of the sky or a test of the shading, would have to copy this logic and could drift from it. I keep the helpers where they are and add thin public wrappers next to MoonDiameterPixels. MoonPictureOfDiameter simply forwards. ShadedMoonPixel takes the penumbra and umbra radii f1 and f2 and squares them itself, so callers think in radii and not in the squared form the inner loop uses.

The header comments should pin down the contract. The disc fills the top-left (D + 1) x (D + 1) square, a missing picture gives a null image, and distanceSq is in arcseconds squared. Tests should probably check that a pixel beyond f1 comes back as it went in, and that a pixel inside f2 is darker than one between f2 and f1. They should also check that the chosen picture is at least D + 1 pixels on a side and that empty pictures yield null.